Moving a forwarder's state file to a new location is not durable across a power cut. The move can be lost, which leaves the new place empty so everything is sent again. Or the old name can come back, which a later move back would take for current. Moving and deleting state need to survive a crash before anything relies on them.

Today move_state calls fs::rename. When that fails, for example across drives, it falls back to copying the file and then calls fs::remove. Neither the rename nor the removal syncs the folders involved, so after a power cut the directory entries can roll back even though the caller has already recorded the new place. I'll add two platform calls next to replace_file_atomically_from. The first renames a file, replacing any file already at the target, and syncs the destination folder, its parent and the source folder. The second unlinks a file and syncs its folder, treating a missing file as success. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH covers the rename and NTFS journals the removal. A failed rename, such as across drives, returns the system's error so move_state can fall back to the copy path.

move_state should also carry the held-history file before the state and durably remove any leftover journal. create_folders should sync the parents of any levels it newly makes. The test should pin down five things: the rename replaces a target in another folder, a missing source is an error and leaves the target intact, removing a missing file is fine, removing a folder fails, and the folder survives that failed removal.